The first refresh of a database folder that holds many batch and snapshot files is slow. Each file is read and decoded in turn on one thread, so opening a large folder waits on every file in sequence while the other cores sit idle. The files should be read and decoded together so that first opening scales with the machine. Behaviour must not change: the same batches in the same order, unreadable files still remembered and skipped until they change. Separately, a delete made through modifyRecords should carry the change tag of the record it removes.

Today `refresh` walks the batch names and, for each one that is neither covered nor already in `m_orderByFileName`, calls `readFile`. `readFile` stats the file and builds a `FileStamp` from size, modification time, change time and inode. If `m_unreadable` holds an entry for that name with the same stamp, it returns nothing. Otherwise it increments `openedFiles`, reads and decodes the whole file with `ChangeBatch::decode`, and either clears the name from `m_unreadable` or records the current error with the stamp. Everything runs serially, and the read and decode are the expensive part, so a folder with many files pays for each one in turn.

Making `readFile` itself parallel does not help, because it handles a single name. What I need is a function that takes all the names at once, so I am adding `readFiles`. It returns a vector with one slot per name and leaves a slot null when that file is not read. `readFile` becomes a thin wrapper that reads a one-element list and takes its front. That keeps its existing callers, and the single-file path, working as before. In `refresh`, the loop now only gathers the unread names, then hands them to `readFiles` in one call and keeps the non-null results in order. Ordering matters because `added` is built in name order today, and results indexed by position preserve it.

I split the work into three phases so that `m_unreadable` is only ever touched on the calling thread. First, serially, I stat each file and decide whether it needs reading. A file that fails to stat, or whose stamp matches a known unreadable entry, gets no stamp. Then the expensive part runs through `inParallel`. Each task reads and decodes one file into its own slot and captures any failure with `Foundation::catchError` into a per-index error. Last, serially, I update `m_unreadable`: I record the error with the stamp, or erase the name on success, and only for files that were actually attempted. This matches the old bookkeeping exactly without sharing the map across threads.

The parallel tasks still touch shared state, and I need to check each piece. `++openedFiles` now happens concurrently, so that counter needs to be atomic or it will lose counts. I still need to look at how it is declared. The asset finder calls `m_assets.named` from several threads at once, and I need to confirm that lookup is safe to call concurrently. `batchesPath()`, `m_container` and `m_account` are only read. An empty list of names should simply produce an empty vector.

While I am in this file, I am also fixing the delete path in `modifyRecords`. When a record being deleted exists, its `changeTag` should travel on the delete change as the deleted tag. Without it, whatever consumes the change cannot tell which version was removed. When the record does not exist, the field stays at its default.

Tests should pin down a few things. A folder of many valid batches refreshes to the same batches, in the same order, as before. A corrupt file yields a null slot and is recorded as unreadable. On the next refresh, that unchanged corrupt file is not opened again, so `openedFiles` does not grow for it. Once the file is rewritten, it is read again and leaves `m_unreadable`. A missing file yields null without recording an error. `readFile` on a single name behaves as it did before. For the delete fix, a delete of an existing record should carry that record's change tag.